On X11 the program decides which windows are its own by reading each window's _NET_WM_PID. Any client can write the program's process ID there. When one does, its window is treated as the program's. Activating it then looks like a switch to the program rather than to the real owner, and hiding the program minimises that foreign window as well. The program's own windows should be exactly the ones it created. A window that claims the program's PID but was made elsewhere should be credited to the process that actually made it.

Right now takeWindows reads _NET_WM_PID for each window. If the window is local and the value is a plausible PID, that value becomes win.pid. Only when there is no usable PID does the window go onto noPid, where the X-Resource query asks the server for the client's PID. Afterwards serialForPid turns the PID into a serial. If the serial matches ownSerial_, the window counts as the program's. hideApplication relies on this: it walks clientList_ and iconifies every window whose serial equals ownSerial_. So a window that merely names our PID gets minimised together with ours, and a switch to it is reported as a switch to the program.

The cause is that _NET_WM_PID is only a claim, and the code treats it as proof of ownership. What cannot be forged is the window id. The server gives every connection a resource_id_base and resource_id_mask, and a window's id always falls inside the range of the connection that created it. The program creates windows through Qt's connection and possibly through its own c_. So in init I will record (base, mask) for c_, and also for Qt's connection through QNativeInterface::QX11Application when QT_CONFIG(xcb) is set and qGuiApp exists. An isOwnWindow check then asks whether w with the mask bits cleared equals one of the bases. I don't want to make ownership depend on the res extension or on /proc. The id test is purely local and needs no round trip.

With that check, takeWindows assigns ownPid, taken from processes_[ownSerial_].pid, to any window we made, whatever its property says. For every other window, a _NET_WM_PID equal to ownPid is ignored. The window then falls through to noPid, so the server can name the real owner. There is one more case to handle. If the res reply itself names our PID, the window was created in this process but not by the program, for example by some library using a separate connection. In that case the window keeps pid 0 and is not credited to us. Finally, an own window gets ownSerial_ directly rather than going through serialForPid. That keeps it correct even when serialForPid returned 0 and init had to build the own record some other way.

hideApplication should use isOwnWindow directly instead of the serial lookup. That makes it independent of whether windows_ has already read a window's identity. The header needs a declaration for isOwnWindow and an ownIds_ vector of pairs. The .cpp needs an include for QGuiApplication, and probably the existing algorithm include covers std::any_of, though that is worth checking.

There are some edge cases. Remote windows stay unattributed, as before. If the Qt native interface is not available, we fall back to c_'s range alone, which still covers the windows we create there. Qt windows on that platform would then be missed, but that setup is unusual. The ownPid lookup indexes processes_ with operator[]. That presumes ownSerial_ already has an entry there; init appears to ensure this, but I should check.

The test should have another client write our PID into its _NET_WM_PID. It should then assert four things: our own window still maps to our serial; the client's window maps to the client's real serial, which differs from ours; activating that window makes the client the front process; and HideMeMBS minimises our window while leaving both client windows un-hidden. Tests that create own windows need a fixture whose windows come from a connection the desk recognises as its own, which is probably why they move to X11OwnWindowsTest.